The benchmark that compares TData::Calculate against the reference summation times both on the calling thread's CPU clock. Calculate is about to hand the sample sums to a second thread alongside the results computation. Once it does, the thread CPU time misses that work, and the ratio says nothing about what the user actually waits for. The benchmark also covers only simply supported beams. It should report both the elapsed-time ratio and the whole-process CPU-time ratio. It should also cover cantilevers as well as simple beams, so the speedup and its cost are both visible.

BM_CalculateVsReference fills a sample document with a fixed btSimple beam type and the given load count. In each iteration it runs Data.Calculate and then the baseline kernel's Summation.Run. Each step is bracketed with ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The single counter, calc_per_reference, is the ratio of the two accumulated thread CPU times. That was fair while Calculate did all its work on the calling thread. Calculate is moving to SumSamples, which takes the results computation as a callback and probably runs it beside the sample sums on another core. Any work done off the calling thread would be invisible to a thread clock, so the ratio would flatter Calculate.

I want two views. Wall time from CLOCK_MONOTONIC answers what the user waits for. CLOCK_PROCESS_CPUTIME_ID answers what the whole computation costs across all threads, so a parallel speedup that burns more total CPU shows up too. So I generalise the clock helper to take a clockid_t. I add a small Timed lambda that reads both clocks around a piece of work and accumulates into two-element Wall and Cpu arrays, index 0 for Calculate and 1 for the reference. The reference is still single-threaded, so its wall and CPU times should roughly agree. That makes it a fair yardstick for both ratios. I keep calc_per_reference as the name of the elapsed-time ratio and add calc_cpu_per_reference. I also mark the benchmark UseRealTime so Google Benchmark's own reported time is wall time and agrees with the headline counter. Otherwise it would report the main thread's CPU time, which undercounts.

The second argument becomes the beam type, with btSimple and btCantilever crossed against 30, 1000 and 10000 loads through ArgsProduct. Cantilevers take a different path for reactions in Calculate, since the code checks IsCantilever, so they belong in the comparison. With 30 loads the threading overhead may dominate, which is exactly what the wall-time ratio should reveal. Process CPU time also includes whatever else the process is doing, but in a benchmark binary that should be negligible.

The benchmark itself needs no test. The threading it measures does, though. The randomized comparison against CalcAt should occasionally use enough loads, on the order of a thousand, for the samples to be split between threads. It should keep those values finite so a NaN cannot mask a wrong partial sum. Event sorting should also be stable, so equal positions give the same last bits regardless of how work is divided.